The banner's copyright line misbehaves. The line is shown while the mouse is over the banner canvas, and it lies across the canvas's lower edge. Some pointer paths leave the canvas's enter and exit state wrong. Moving down across the line onto the window background can leave the line showing. Coming up from the background onto the hidden line's area, or going from the line's part below the banner back into it, is not noticed. Enter and exit on a canvas should follow the pointer's position over the canvas's rectangle, whatever control lies on top. Each real crossing should raise exactly one event.

At present `CanvasWidget` relies on its own Enter and Leave. On Enter it marks the mouse inside. On Leave it asks `CoveredUnderMouse`, which checks `QCursor::pos()` and `QApplication::widgetAt`. If another widget of the same window lies under the cursor inside the canvas rectangle, it installs an application event filter and waits for the next Enter on some other widget to decide whether the mouse really left. That breaks in two ways. A widget that is covered hears nothing: when the pointer reaches the canvas area through the line, the canvas gets no Enter. And the window's content background gets no Enter when the pointer goes from the line down onto it, so the filter never sees the exit and the line stays visible. Reading the global cursor also makes the logic depend on where the real cursor happens to be, not on the event being handled.

I don't want to patch more special cases onto widget enter and leave. I'd rather follow the pointer where every move is reported: the top-level `QWindow`. I'll install the application filter once, in the constructor, and react only when the watched object is `window()->windowHandle()`. On Enter and MouseMove, which are both `QSinglePointEvent`s, I take the position, map it from `window()` into the canvas, and set inside if the canvas is visible and its `rect()` contains the point. On Leave of the window I set the mouse outside. `SetMouseInside` already drops repeats, so many moves still raise one enter or exit. Before the window is created, `windowHandle()` is probably null; the comparison then never matches, which is harmless. `CoveredUnderMouse`, the `event` override and the `QCursor` include go away, and the header gains `MouseAt` in their place.

Edge cases to keep in mind:
- The line's part below the canvas is outside the rectangle, so going there from the banner must raise exit and then enter again on the way back.
- Leaving the window straight from the line must raise exit.
- A hidden canvas must never count as entered.

For tests, the old driver's `MoveMouseInto`/`MoveMouseOutOf` pair doesn't move the pointer the way a user does. I need a driver call that moves to content coordinates of a window, with points off the window taking the pointer out of it, and `MoveMouseOutOf` can go. The canvas test should build the banner and a hidden line bound to enter and exit, as the calculator has them. It should then run the paths: in, about and out to the background; across the line onto the background; onto the line and back up; onto the line's part below the canvas and back; from the line out of the window; and up across the hidden line. For each path it should check the exact event sequence and the line's final visibility. The calculator command test should also check that the line stays visible over the line and hides on the background below it.